The load queue has only two lines: accounts with an interactive load first, then everything else. We now want background loads that sweep over every account. If those share the line with auto loads, a tick over the favourites waits behind the whole sweep. Background-only accounts should be read last, and should move up when a more urgent load joins them.

Today AccountLoadQueue keeps an urgent_ and a routine_ deque. AccountState carries an urgent flag, which is set when any pending request is not auto. When an interactive load joins a queued account, Add moves the account from routine_ to urgent_. TakeNext serves urgent_ before routine_. A third kind of load, one marked isBackground, has no place in this scheme. It would land in urgent_ and hold up auto loads. Adding a third deque with its own flag would mean more special cases at every step. Instead I'll use an ordered Priority enum with Interactive, Auto and Background, and a fixed array of deques indexed by it. PriorityOf maps a request to its line. Enqueue takes the minimum over the pending requests. Add moves a queued account only when the new request's priority is lower than the current one. TakeNext scans the lines in order, and ShutDown clears them all.

Edge cases: a background load on an account already queued interactive or auto must leave it where it is. A background load that arrives while the account is busy still gets one more read after the current one. The tests should pin down the full ordering and both kinds of promotion, background to auto and background to interactive. They should also pin down the no-op case and the busy case. The file comment needs the new ordering. The coordinator needs a way to start background loads and a signal for their end.